The window's session draws the model view, the deformed plot and each stress plot by its own route. Each route calls its own drawing functions and records what it showed in its own way. That duplicates plotting logic, and the window's pictures can drift from what other tools draw for the same field and options. Result pictures should be drawn through one shared path, with the session keeping only the view and what is shown.

Today Redraw calls DrawModel and resets shown_ to an empty ShownPicture. DeformedPlot calls DrawDeformedShape with the magnification and stores the returned scale. StressPlot picks DrawSmoothPlot or DrawStressPlot depending on plotOptions_.smooth, adds principal directions when that option is set, and records the range. So the session hand-assembles every picture, and it has to know about corner values, element values and principal stresses. Since a shared result-picture drawer is becoming available, I'll route everything through a private Draw taking a spec. Draw sets the spec's view from view_, calls DrawResultPicture with the model, solution, palette and counts, takes back the view, and builds shown_ from the spec's kind and field plus the drawn range and deformed scale. A PlotSpec helper copies smooth, principal and magnification from plotOptions_. PictureKind moves out to the shared header, so its local enum goes, and the comments stop listing field numbers because the ResultField enum now lives in a model header.

There are edge cases. The model view is a default spec, so its field number is probably 0, matching the old default ShownPicture. Redraw passes no solution problem, because solution_.get() may be null. Redraw must still draw selection markers after Draw, using the updated view_. StressPlot keeps clamping fieldIndex to 0 through ResultFieldCount - 1. Tests should pin down that shown_ holds the right kind, field and range for a stress plot, the deformed scale for the given magnification, and a plain Model after Redraw.